The RunStop test that checks a script's children get the stop signals and end with the stop is flaky on a loaded machine. It stops the run a fixed time after each user's first request. By then the two child processes may not yet have written their whole record: blocked signals, then the pid on the last line. The test then fails on a missing record rather than on anything the stop did wrong. The stop should come only once both children have fully written their records, so that the test checks stopping behaviour and not machine speed.

Today the test calls RunAndAbortAfterTheFirstRequests(run, 2). That starts the run, waits until run.requests() reaches the user count, sleeps 300 ms, calls AbortRun on the run's set, joins, and checks the run ended within kEndsWithinMs. The request count says nothing about the children the perl script spawns. Each child writes its record to a file in dir named after the case's what plus the user number, and the pid is the last line. On a slow machine the 300 ms can run out before either child gets that far. Then ReadChildRecord gives a record whose blocked or pid assertions fail, which looks like a stop bug but isn't.

I'll wait on the thing the assertions actually read. After run.Start(), I poll with timebounds::WaitUntil until recordOf(0).pid > 0 and recordOf(1).pid > 0. recordOf is a small lambda wrapping ReadChildRecord on the user's file, and the later loop reuses it so the path is built in one place. A positive pid implies the lines before it are already written, because the pid comes last. That is why I gate on it rather than on the file existing. It also probably means a half-written file still reads as pid 0, which I should confirm in ReadChildRecord. If the children never appear, the ASSERT fails clearly on the wait, not later on record fields.

The stop-and-check half stays identical, so I'll split it into AbortAndJoin(run): note NowMs, AbortRun, assert Join, and expect endedAt minus stoppedAt below kEndsWithinMs. RunAndAbortAfterTheFirstRequests keeps its start-wait-sleep and then calls AbortAndJoin, so other tests behave as before. The message capture still wraps the start and stop, and the assertions stay the same: no " did not stop" lines, SIGINT and SIGTERM unblocked, and a positive pid for each child.